Exporting pages into the project folder, or into a subfolder of it, can silently overwrite a topic's own source file. This happens when a composed page has the same name as an existing topic file, for example a hand-made hand.htm, or low.htm in a subfolder. The hand-written content is lost. The export should refuse instead. It should report which file it refused to replace, and it should do this before writing or copying anything, so the project stays untouched. Exporting to a separate target must keep working and write the composed pages as before.

Right now exportPages copies the project folder when the target is somewhere else. It then walks navigateTree and writes one page per distinct page name, keeping a `written` set so the first node in display order wins. Nothing compares those page files with the topic files the nodes point at. If the target is the project folder itself, a topic whose FileName is already a page name gets replaced by its own composed page. The same happens when a page written into a subfolder lands on another topic's file.

The check must run before the copy and before any page is written. So I'll move the navigation and the distinct-name planning to the top of exportPages, check the planned names, and only then copy and write. A failure then leaves everything as it was.

If the target, made weakly canonical, falls outside the project folder, no topic file can be hit and I skip the check. Otherwise I gather every safe, non-empty topic FileName resolved against the project folder. I then resolve each planned page name against the target and throw text::FileError on the first match. I compare canonical native paths rather than raw names, because a page in `sub` can hit `sub\low.htm` even though its own stored name is different. Unsafe stored names are left out, since they can't be resolved reliably. The header comment in the header file needs a sentence saying this refusal happens.

The test should pin down four things. First, the refused file is reported for a target at the project root (hand.htm). Second, it is reported for a subfolder target, where low.db's page meets sub/low.htm. Third, both sources keep their content and no t1.htm is created. Fourth, a separate TempFolder target still gets the composed page in place of the copied hand.htm.